A PNG poster, drawn band by band at a large width, comes out with an alpha channel even when the picture is fully opaque. The same picture written whole is plain 24-bit RGB. The poster should carry alpha exactly where the whole picture would: a semi-transparent background or a single layer keeps it, and the default opaque picture drops it. An opaque poster's rows must still read back as drawn. The resolution recorded in raster files also needs checking at 96 dpi for PNG, and for BMP at all, so that viewers and printers size them correctly.

The format tests already check some recorded resolutions. For PNG the only check is the 192 dpi file, x2.png, where pngcheck must report 7559x7559 pixels/meter. The 96 dpi file has no check, and neither does BMP. 192 dpi is 7559.06 pixels per metre, so truncating and rounding both give 7559 and that check cannot tell them apart. 96 dpi is 3779.53, where they differ. I want x1.png to read 3780 so that rounding to the nearest value is pinned down. BMP also stores pixels per metre. I'll ask ImageMagick's identify for PixelsPerCentimeter on x1.bmp, split the "%x %y" output, assert there are exactly two fields, and expect both near 37.80 within 0.001, which a rounded value of 3780 gives.

The main problem is PNG posters. A large output is drawn band by band, and the FIFO test in the destinations suite expects the 8500-wide poster.png to be "32-bit RGB+alpha". That is probably because the banded writer declares an alpha channel up front without asking whether the picture can be transparent. The whole-image path writes an opaque picture as 24-bit RGB, so the two ways of writing one scene give different files. The rule should be the same on both paths: alpha only when the picture can have transparent pixels. The fix belongs in the banded PNG writer, where that decision has to be made before any band is drawn. I'd rather do that than convert afterwards, since holding a whole poster in memory is exactly what banding avoids. I need to look at how the whole-image path makes the choice, so both can share it rather than each keeping its own copy.

For the test, the cleanest statement is a comparison. For each set of arguments I render whole.png at 640x640 and poster.png at width 8500, and require pngcheck to give the same pixel kind for both. The cases are the default opaque scene ("24-bit RGB"), a half-transparent background "#80FFFFFF" and "--layer 1" (both "32-bit RGB+alpha"). Checking the whole file in every case makes the expectation follow the existing rule rather than my guess about it. SCOPED_TRACE names the failing case.

Dropping alpha changes how pixels are packed for the opaque case, so its content needs checking too, not just its header. The TIFF poster test already does this. It crops row 4321 with convert into 8 bit RGBA, draws that row alone with drawBand at 8500/640, converts it through patternColours to straight RGBA8888, and compares the bytes. I'll move that into a helper, expectRowAsDrawn, taking the poster's path and scene. The TIFF test then calls it, and so does the new PNG test for an opaque default poster. Row 4321 is an interior row, well away from the first band.

Elsewhere the FIFO test's expectation for poster.png moves to "8500x8500, 24-bit RGB", since that poster is opaque too. The options, GIF, analysis and EPS changes going in alongside are separate matters and don't touch this.

Edge cases to keep in mind: an opaque background with a transparent layer must still get alpha, which the --layer case covers. An 8-bit alpha that happens to be 255 everywhere in a semi-transparent setup doesn't come up, because the decision rests on settings rather than on drawn pixels. That is also what keeps it decidable before banding starts.